When the sample archive is written, older level files left on disk from earlier runs can block the updated levels 2, 3 and 4. Unedited copies written by the previous version should give way to the new level files. Files a user has edited must be kept.

Right now WriteSampleArchive hands the caller's OutsideFileOptions straight to WriteArchiveFiles along with BuildSampleArchive(). Levels 2, 3 and 4 have since changed: the chase level's pipe chain moved behind its door, the last level became playable, and the slope level got its twin. A user who already has the earlier files on disk probably keeps the stale versions, because nothing marks those exact bytes as safe to replace. OutsideFileOptions already has a superseded list, so I add the three earlier files to it as size-and-hash FileDigest entries. Matching on content only replaces files that are byte-for-byte the old output. Any edited file fails the match and stays.

I copy the options instead of changing the caller's, and I append to the list so entries the caller passed in still count. A test should pin down three cases: an unedited old level file gets replaced, an edited one is left alone, and superseded entries supplied by the caller still work.